When a scene file is read with a scene map, the caller cannot tell whether reading reached the terminator of the primitive list or stopped early on a failed read. Tools that inspect or annotate scene files need to know this so they can report a truncated or broken primitive list accurately.

Today read_prims loops over the primitive records, notes any dropped beyond PRIM_MAX, and then calls read_groups only if R.in.bad is clear. The only reason that loop ends early is a failed read. Nothing of that outcome is recorded in the scene_map, so a caller holding the map cannot distinguish a clean end of the list from a read that broke partway. I want to add a boolean to scene_map that says the file got as far as the terminator. I set it in read_prims from !R.in.bad, the same test that already decides whether groups get read. That way the two cannot disagree, and I do not have to re-detect the terminator separately.

read_scene already clears the view places when a map is passed. It must reset the new field there too, because a reused map would otherwise carry true from an earlier file into one that fails before read_prims runs. The field also defaults to false in the struct. Tests should cover a complete file, which gives true, and a file cut off inside the primitive list, which gives false. They should also cover reusing a map after a good read for a file that fails early, which must read false.